WriteProcessMemory and ReadProcessMemory in the kernel emulation need to fail cleanly for any wild client address. That covers a page that was mapped and then unmapped, an address just past the user half, a non-canonical address, and the last page of the address space. The expected result is FALSE with zero bytes reported, and it must hold under the sanitizers too. Today the write path passes the client's address as the local buffer of the copy, so the sanitizers can touch it in user space. The tests only cover one known bad address, so this goes unchecked.

At present safe_copy always uses process_vm_readv on our own pid. The destination is the local iovec and the source is the remote one. For ReadProcessMemory that is fine, because the client address is the source and the kernel checks it. WriteProcessMemory passes the client address as "to", so the wild pointer ends up as the local iovec. The kernel still rejects a bad address, but sanitizer interceptors check or annotate the local buffers of these calls in user space. A wild local pointer can then trip them or fault before the syscall decides anything. The fix is to keep the client's address always on the remote side. A write should use process_vm_writev with our buffer local and the client address remote. Adding a flag to safe_copy that WriteProcessMemory sets keeps one helper and leaves the pipe fallback for EPERM/ENOSYS in place. That fallback probably needs a look to check it treats the client side the same way.

In this test file I want the ReadAndWriteProcessMemoryFailCleanlyOnBadAddresses test to sweep several kinds of wild address. The first is a page I mmap and then munmap, so it is known to be unmapped. The others are 0x800000000000 just past the user half, 0xFFFF800000001000 in the kernel half, and ~0xFFF, the top page. For each one, both calls should return FALSE and leave n at zero. A SCOPED_TRACE of the address tells a failure apart. This needs sys/mman.h for mmap and cstdint for uintptr_t.

The test only means something when run under ASan or UBSan. Without a sanitizer the old write path probably already failed these cases cleanly. I also re-wrap the long MapViewOfFile line earlier in the file to match the formatting.